When a rebuild replaces stored history with a fresh answer from the service, stored days inside the answer's range that the answer lacks are kept only if both stored neighbours are days the answer also has. A run of two or more such days in a row, like two days after a split, is dropped, and the service may no longer have them. Keep every such day, rescaled to the answer's adjustment. But when the stored dates mostly do not match the service's (weeks dated on another weekday, days shifted by a time zone, another periodicity), the answer should still replace them.

Right now `KeepStoredHistory` walks from `beforeEnd` to `afterBegin`. It updates `ratio` on each day `freshClose` has and keeps a missing day only when the stored day before it and the one after it are both in `freshClose`. That neighbour test is how it spots stored dates that are not the service's. It also throws away any run of missing days, because inside a run the neighbours are themselves missing. The stored 7th and 8th after a split show this: neither has two common neighbours, so both are lost. I want to stop judging each day by its neighbours and judge the whole inside range instead. I count the stored days there and how many of them `freshClose` holds. If the common days are at least half (common * 2 >= inside), I keep every missing day. Otherwise none, which still covers Monday-dated weeks against a Friday-dated answer.

Dropping the neighbour test means a missing day can now come before the first common day. So `ratio` should start at that first common day's ratio rather than at empty, which gives "after them, before the first". A zero stored close still gives no ratio and sets `unscaled`. An empty inside range passes the threshold trivially and keeps nothing. The header comment on `RebuildSeam` needs the new rule. The test should pin down a two-day run kept at the prior common day's scale (9 for the 7th), `Kept()` rising to 4, the rebuilt dates in order, and the Monday/Friday case keeping nothing.